When the device's answer to the log form's get-log write is lost, the form sends the write again. The device then uploads the log a second time, the form takes that second upload, and the status says "Get OK!" as if nothing had gone wrong. The wanted behaviour is that the write goes out once. A missing answer should end the fetch as a time-out, reported as "(SNMPClass) SNMP request timed out!", and an upload the device never confirmed should not be shown.

Separately, when the existing log file at the log path cannot be read, for example because it is not a regular file, the status bar should name the file and give that reason.

Today a lost answer to the get-log SNMP write is retried, so two SET rounds go out: the existing test expects six captured sets where a single write gives three. The device uploads once per write it hears. The TFTP side keeps the awaited request open after a transfer ends so that the repeated upload can land. The form then shows the three rows and reports "Get OK!". A write that triggers an upload is not idempotent, so resending it masks the real failure and replays the transfer.

I want the get-log write sent once. On no answer, the fetch should end with the SNMP time-out message, leave the list empty and show no unconfirmed upload. This goes with the server change that stops serving an awaited transfer once it has ended whole: a second write or read request from the device gets an access-violation error and leaves the held file alone. The config-file form's save should probably get the same single-send, time-out treatment, and it is worth checking the firmware path too. I prefer this to keeping the retry and de-duplicating uploads, because the device's confirmation is the only sign that the upload belongs to this request.

For the old log, the form should not try to open a special file such as a FIFO blindly. Reading a FIFO could block forever with no writer. Instead the form should check that the path is a regular file. If it is not, it should keep that reason in the status, in the form "Get file fail! The file <path> was not read: it is not a regular file.", rather than letting a later message overwrite it.

The tests should pin the exact texts. In the lost-answer case: the time-out text, zero items and exactly three sets, with the pump ending on FetchPending turning false rather than on a success text. In the second case: the FIFO status text after the form is reopened on a path that mkfifo made, which needs sys/stat.h.